When an MQTT broker vanishes without closing the TCP connection (power loss, cable pull, NAT timeout), the client can hang on a dead socket indefinitely. This happens whenever the MQTT keep-alive is off or too slow. The client should notice a dead peer on its own and drop the connection within a bounded time.

TMqttNetworkConnection::Open connects the socket and turns Nagle off. After that, the only liveness check is the MQTT keep-alive. The keep-alive can be set to 0 in settings, and the broker side can affect it as well. With no keep-alive, a silently vanished peer leaves reads waiting forever. The write timeout only helps while bytes cannot leave the buffer. Reimplementing application-level pinging would just duplicate the keep-alive. The kernel already offers the right tool: SO_KEEPALIVE with idle, interval and count tuned, plus TCP_USER_TIMEOUT for sent data that is never acknowledged.

I'll give TTcpSocket a SetDeadPeerDetection method that sets all five options. Each setsockopt failure throws ESocketError, the same way SetNoDelay reports failures. Open calls it right after SetNoDelay, inside the existing try block, so a failure is logged and rethrown like a connect failure. The values are class constants: 30 s idle, 10 s interval, 3 probes, and 60000 ms user timeout. A loopback test should read each option back with getsockopt. It should also confirm that SO_KEEPALIVE starts at 0.